The proxied runtime test hands the proxy password straight to the client, but the test sandbox's leak checking does not know about it. So a password that shows up where it shouldn't goes unnoticed. Register the password, and its Basic credential form, as run secrets. Keep allowing them in the place where the client is meant to receive them.

Today `ProxiedRuntimeTest` builds `password_` from `MakeRunPassword()` and passes it to `ProxyPeer::Tinyproxy`, which admits only that user. The sandbox never learns that the value is secret, so any leak check the sandbox does probably cannot flag it. I am registering secrets across the proxy and launcher E2E suites, and this fixture should follow the same pattern. `password_` is initialised through `sandbox_.Secret(...)`, which returns the value. `sandbox_` is declared before `password_`, so it is constructed first and can be called from the member initialiser.

The proxy sees the credential as Base64 of "alice:" plus the password, so I also register that encoded form in `StartServerAndProxy`. The client is handed the proxy credentials on purpose, so I whitelist them with `sandbox_.AllowSecretsIn(Record())` rather than let the check fail on expected traffic. I am registering only "alice:", unlike the three users in ProxyE2E, and I should confirm this fixture really uses only that user. A test run should then pass with the secret registered and fail if the password reaches any output besides the allowed record.